When an error message quotes text that comes from outside the program, the text is inserted whole, with no limit on length and no filtering. That text can be a device path, a [Ports] entry or part of one, a gpsd host, the settings file path, a display name or a command-line word. A huge entry produces a message box taller than any screen, and laying it out freezes the window. A line feed or an escape sequence in the text breaks the message over several lines, or reaches the terminal that standard error is written to. Every such quote should be shortened to a readable length and kept on one line. Separately, when saving settings to a read-only file, the message should give that as the reason.

Today only one quoted text is limited. ShownWord cuts an unknown command-line word after kShownWordCharacters, which is 60, and adds an ellipsis. Every other message concatenates the outside text as it is: DeviceOpenErrorText uses failure.device, ServiceErrorText uses the address, PortEntryErrorText uses the key's entry, HamlibFailureText uses address.device, and the settings read and save messages use the path. PortEntryReasonText puts error.part inside guillemets, and DisplayUnavailableText uses displaysNamed. A [Ports] entry of a megabyte ends up in a box whose layout holds up the UI. A path containing a newline breaks the message over several lines.

I want one helper, Quoted, and I want every one of those places to call it. It cuts after 60 characters and adds "…", and it turns control characters into U+FFFD so the message stays on one line. Control characters here means bytes below 0x20, plus 0x7F. ShownWord is a tempting base, but it falls short. It counts characters by skipping continuation bytes, so a run of stray 0x80 bytes counts as zero characters and is never cut. It also does nothing about control bytes. I would rather step through the text with Utf8CharacterLength from common/utf8.h, which the INI decoder now uses too. A byte that is not valid UTF-8 gets length zero, and I take it with std::max(…, 1) as one character of one byte. That way a malformed byte still advances the loop and counts toward the limit. The loop stops once it reaches the character limit, so the cost depends on what is shown, not on how long the input is. The ellipsis is added only when bytes remain. Quoted takes a std::string_view, so callers pay no copy.

I also need to check the edge cases. A multibyte character must never be split at the cut. The loop copies text.substr(i, length) whole, so a four-byte emoji landing at position 60 stays intact. Stray bytes are copied as they are. That is acceptable: the toolkit probably shows something for them, and the part that matters is that the count goes up. Where a fixed prefix is part of the quoted value, such as "gpsd:" in a port entry, those characters count toward the 60. That is why a test expectation has fewer x's after "gpsd:é". For the display names I quote only the names themselves. The kNoDisplayNamed fallback is our own text and needs no quoting.

Service names, Hamlib model numbers and the [Ports] key stay outside Quoted. They are either produced by us or limited elsewhere. I am less sure about the key, and it probably deserves a look later. ShownWord and its constant go away, because UnknownArgument now uses Quoted.

Other work goes along with this. The settings writer now refuses a file its owner has made read-only, and it reports this as FileProblem::Kind::kReadOnly. FileReason needs a French text for that kind, "le fichier est en lecture seule", or its switch stops being exhaustive.

Tests should pin down several behaviours. Each message that quotes outside text should cut a megabyte input to 60 characters followed by "…". A leading "é" must count as one character. A megabyte of 0x80 bytes must be cut as well. An emoji straddling the limit must stay whole, and a newline must appear as U+FFFD. Each case should go through the public wording entry points: Word for GPS and rotator failures, PortEntryReasonText for parts, and the settings messages. That way a caller that forgets Quoted gets caught.